When several lanes download at once, the status line's "(i de n)" counts can go backwards: file 3 of 10 can be shown before file 2. The counts on the status line should only go up, with each file's first try shown in order. Otherwise the progress looks erratic to the player.

Today Fetch takes the ordinal with NextOrdinal() when it calls Download, and only later does Download build the text with FetchText and hand it to LaneTry. Between those two moments ResumeFrom and other work run outside the gate. So lane A can take ordinal 2, lane B take 3, and B's text reach the status line first. The fix is to take the ordinal inside LaneTry, under the same critical section that writes Text. That way ordinals and first appearances cannot disagree. A lane keeps its ordinal in a per-lane slot for its retries, taking a new one only when retry is 0.

Since LaneTry now builds the text itself, it needs name and retry instead of text, and it needs need. So StartFetches takes need, Download drops index and need, and FetchText moves next to LaneTry, bringing TXT_RETRY with it and including net/retry.h for RetryMax. UpdateFiles calls StartFetches(0, 0). Download's paths that return before their first LaneTry would now take no ordinal; that still needs a look. A test should show successive first tries with rising indices, and a retry keeping its file's index and adding "nova tentativa".